Stopping a service with SERVICE_CONTROL_STOP can hang its exit when a tracer is attached, such as a debugger or a sanitizer's exit check. A paused service still needs to be able to act on a stop. The stop must neither hang nor be lost.

Right now ControlService handles SERVICE_CONTROL_STOP by recording rec.stop and sending SIGTERM. Only after that does it send SIGCONT, and it sends it whenever SIGTERM succeeds, paused or not, so that a paused service can act on the SIGTERM. The trouble is the order. A SIGCONT that arrives at a process already on its way out discards the stop that an attached tracer waits for, and the exit hangs. The IPC server's Stop command has the same SIGTERM-then-SIGCONT order and needs the same reorder. The header comment describing STOP also has to be updated.

My fix is to send SIGCONT before SIGTERM, and only when the state is SERVICE_PAUSED. A running service never needs it. If SIGTERM fails because the process has vanished, the existing fallback still reports current_state. A test should pause a service and then stop it, and check that it ends and reports a stop-pending or stopped state. It should also check that stopping a running service sends no SIGCONT.